MatchesMask treats a "*" in the mask as a literal character whenever the name has a "*" at the same spot, so masks like "*a" fail to match names like "*ba". A mask "*" should always act as a wildcard, whatever the name contains.

MatchesMask is a greedy matcher with one backtrack point, which is the last "*" seen. At each step it first checks whether mask[m] is "?" or equals name[n], and only after that checks for "*". When both mask[m] and name[n] are "*", the equality test wins. The star is consumed as an ordinary character, and star and resume are never recorded. A later mismatch then has no backtrack point and falls through to failure. Take mask "*a" and name "*ba": the leading "*" pairs with the name's "*", then "a" meets "b", and the result is false even though the mask should match.

The fix is to test for "*" before the literal or "?" branch, so a mask star always sets the backtrack point. A star can still stand for the name's own "*", because its span may cover that character. Adding a "mask[m] != '*'" guard to the literal branch would also work, but putting the star first reads more plainly. I'll add a comment noting why the order matters.

Tests should cover "*a" against "*ba" (now true), "*" against "*", and "a*c" against "a*xc". They should also confirm that a "*" in the name still matches "?" in the mask, and that existing plain-name cases are unchanged.